When a file cannot be processed because of permissions, the operator only sees error 70 with one catch-all sentence. That sentence lumps together a read-only file, a file locked by another program, a locked work file and a folder that may not be written. The operator cannot tell which of these happened. Each error should name its actual cause in plain words, so the operator knows what to fix.

Today `lock_exclusively` and `require_regular_file` both end in a bare 70. The same is true of `fail_with_errno`, which turns an errno into a number and nothing more. So the text shown is whatever `error_words(kPermissionDenied)` says, and that is one long sentence listing every possible reason. The number alone has no room for the cause, so the error itself has to carry it.

I'll let `NumberedError` hold a cause string, plus an optional `refused` text for `fail_with_errno` that applies only to EACCES and EPERM. The two helpers in this header can't guess whether they are looking at the input or at tempxxx.xxx, so each takes the words from its caller. The caller passes `held` for the lock and `not_plain` for the type check. The messages live here as constants, because the work-file code and the take-name and rename code need the same texts. That way they never drift apart.

I considered separate error numbers for each cause, but they are part of the program's outward contract. A cause text changes only what the operator reads. Every call site of these helpers has to pass the right text, for example `kInputInUse` versus `kWorkFileInUse`, depending on which file is being opened. Tests should pin down which text comes out for a locked input, a locked work file, a non-regular work file and a refused rename.